The dialog tests for the playlist manager, bookmarks, song history and text viewer each carry their own copy of the same timer-based driver. Each copy looks up its dialog, waits for focus and GTK window activation, runs steps, and ends the dialog after a hang guard. Keys are sent with wxUIActionSimulator, which types into whatever window the desktop considers active, so a test can stall or misfire when its dialog is not frontmost. I want one shared way to drive a modal dialog and press keys on a given control, so these tests stop depending on desktop focus and stop drifting apart.

In this playlist manager test, ManagerDriver is a wxTimer that starts at 20 ms. On each tick it casts g_playlistManager to a wxDialog and finds the VirtualListBox with IDC_PLAYLIST_LIST. It waits until that list has wxWindow::FindFocus and gtk_window_is_active reports the dialog's GTK window active, then runs the next step. After 1500 ticks it adds a failure and ends the dialog with wxID_ABORT. Keys go through a local Press helper that calls wxUIActionSimulator().Char and always returns true. The bookmarks and song history tests repeat this almost line for line. Those two look the dialog up by id among wxTopLevelWindows instead of through a global, and the bookmarks copy uses 3000 ticks. The text viewer has a richer variant of the same loop.

The trouble is that wxUIActionSimulator injects events at the desktop level. Whether a keystroke lands on the list depends on the window manager having activated the dialog. That is why every copy gates on gtk_window_is_active and pulls GTK headers into tests that otherwise only use wx. Even with the gate, activation can drop between the check and the keystroke. When that happens, Press still returns true, the step counts as done, and the test hangs until the guard fires. Four copies also means four slightly different guards and messages.

I'll pull the loop into one shared header as a template, tb::test::DialogDriver, parameterised on the control type. It takes the dialog id, the control id and the steps, plus an optional timeout. The bookmarks test passes std::chrono::seconds(60) to keep its longer guard. Looking the dialog up by IDD_PLAYLIST_MANAGER rather than g_playlistManager lets this test use the same finder as the others, exposed as OpenModalDialog. ManagerDriver shrinks to a constructor that forwards IDD_PLAYLIST_MANAGER and IDC_PLAYLIST_LIST. The song history and bookmarks tests use the template directly under a ListDriver alias. The text viewer reuses Press and ProgramHasKeyboard from the same place.

For keys I'll use PressKey(target, key, modifiers). It names the control the key is meant for, so delivery probably no longer depends on which top-level window the desktop has active. It returns a bool, so steps can still end with "return PressKey(...)". I'd rather do this than keep the per-test GTK activation check, because that check only narrows the race. The local Press helper, the gtk, wx/timer and wx/uiaction includes, and the duplicated drivers all go. I add utility for std::move.

The edge case is a step that acts after something else has changed the list. In AChangeMadeElsewhereIsShownBeforeAKeyActsOnIt, the playlist is replaced and the list refreshes before Delete is pressed. That step now also requires tb::test::KeysReach(list) before reading rows and pressing. The bookmarks step after a deletion and the first song history step get the same guard. A step that fails this check returns false and is retried on the next tick, so nothing is lost by waiting. The Ctrl+V paste and follow-mode tests only swap Press for PressKey. Their conditions stay the same: the paste test waits for 12 rows, then reads the rows and the focused row.

The tests themselves should keep pinning the behaviour. Pasted files go after the focused item, with 12 rows afterwards. An outside change is shown before Delete acts on it: 3 rows with focus on row 1, then 2 rows. The list follows the current item only with PlaylistFollow. AllStepsRan must still hold afterwards, and the shared driver must report a failure and close the dialog when the guard expires rather than hang the run.